With a plant database configured, the device tree refreshes on a timer and whenever the window becomes active, and each refresh reads the catalogue on the GUI thread. A server that is slow to answer freezes the whole window. When the plant database is new or has been replaced, the notice wrongly says it cannot be reached and gives no way out. While the list is read-only, rename and delete are still offered with no explanation. The window should stay responsive, name the replaced case with a pointer to `velkorctl db restore`, and disable catalogue-changing actions with a reason.

Today the constructor of CLeftDlg connects the refresh timer, and the application-activation signal, directly to refreshTree. refreshTree builds a CUdiskMgr, loads and sorts the catalogue, and loads the shortcuts for the sorted devices. It then calls showStoreState with isReadOnly() and rebuilds the tree only if the shown fields changed. All of this runs on the GUI thread, so every timer tick waits on the plant server. The notice has a single text, about the server being unreachable. The store side can now tell a replaced server apart through isReplaced(), which the command line already reports, and the window should say the same.

The fix is to split reading from showing. A static readCatalogue does only the reading: it creates its own CUdiskMgr and fills a small CatalogueRead with devices, shortcuts, readOnly and replaced. It touches no member, so it can run on a worker, and the database connection is made on the thread that uses it. showCatalogue does the rest on the GUI thread. refreshTree becomes readCatalogue plus showCatalogue, so reloadTree and other explicit callers keep their synchronous result. They need the tree updated right after the action that called them. The timer and activation signal instead go to a new refreshInBackground. It posts the read to an ExchangeQueue owned by the dialog and shows the result when it comes back.

Two things follow from that. sortedDevices is a const member that probably depends on the display settings, so it stays on the GUI thread. That means loadShortcuts now gets the unsorted devices, and I reorder the shortcuts in showCatalogue so they follow their device's order by regGroup. A shortcut whose regGroup matches no device is dropped there. That is probably no change, since loadShortcuts takes the device list, but it is worth a look. So is whether regGroup is unique per device; if two devices shared one, a shortcut would be listed twice. Second, refreshInBackground returns while a read is still in flight, so a server that answers slowly never piles up reads behind it. It also does nothing when no reader exists, which is the case without a plant database. I still need to check that ExchangeQueue drops the result callback once the dialog is destroyed, since that callback captures this.

showStoreState takes the replaced flag and picks the right notice. For a replaced server, the notice says the list is this PC's last copy and points at velkorctl db restore. For an unreachable server, it keeps the current text. The notice stays visible only when read-only. In the same place I disable actionRename, actionDelete, actionRenameSc and actionDelSc while read-only, and give them a tooltip saying why. The context menu needs setToolTipsVisible(true), or the reason would never show on a disabled entry.

The header also has to change. It needs a forward declaration of ExchangeQueue, and a private nested CatalogueRead declared before the static readCatalogue. showStoreState gets its new signature, refreshInBackground becomes public with the comment about the timer moved to it, and an m_reader pointer is added that defaults to null.

Tests should pin down five things. With a store that reports replaced, the notice carries the restore text; when it is only unreachable, it carries the other text. The four actions are disabled with a tooltip when read-only and re-enabled with an empty tooltip once the server answers. Shortcuts appear in their devices' sorted order. A second refreshInBackground while one read is pending starts no new read. Finally, a refresh whose fields did not change still leaves the tree unbuilt.